When zlib cannot get memory while a gzip stream is being inflated, the failure stays buried inside the inflate step and never reaches the process-wide handling that other allocation failures now get. Running out of memory while decompressing should end the process the same way it does elsewhere, with the clean-up hooks run. Allocation-failure fault injection should also be able to reach this path, so that it can be tested.

Today the allocator that GzipStream hands to zlib, ZAlloc, returns Z_NULL when items times size would overflow. Otherwise it returns whatever std::malloc gives. A null from malloc just becomes a zlib memory error in the caller's state machine. Elsewhere in the code base, allocation goes through the helpers in foundation/memoryend.h: the container's Reserve uses NewArrayOrNull, and the B-tree node's nothrow new uses AllocateOrNull. The interrupt hooks now offer EndForMemory, so that running out of memory ends the process and the temporary files get removed. zlib's allocator bypasses all of that.

I don't want zlib's internals to reach for those templates, so I am keeping ZAlloc and making two changes inside it. First, it asks AllocationFaultFires() before calling malloc, so injected failures can hit inflate. Second, a null result calls MemoryRanOut(), which I expect never returns for a real shortage. I leave the overflow check returning Z_NULL as it does now: an impossible size request is not the process being out of memory. A test should inject a fault during Inflate and check that the memory-end path is taken. While I'm in the file, I'll also apply clang-format to the enum comments and the trailer comparison.